The comments around path handling leave it unclear what happens after a path has been ended. Readers cannot tell whether a later point continues the old path or starts a new one. The wanted outcome is documentation that states this plainly, without changing behaviour.

OpenPath returns true at once when pathOpenState is 1. Otherwise it moves on to set penX and the rest of the opening. Its comment only says it opens a path when none is open and returns false on an abort. It never mentions the ended state. In FitObject, when SelfApproach(i, i) fires, an open path is marked -1, stopped is set, and the loop breaks. None of this says why. So a reader could think an ended path might be picked up again by the next OpenPath call. I believe it cannot be: anything not equal to 1 goes through the opening branch.

I want to record two things. First, in OpenPath: an ended path is never continued, and whatever comes next begins its own path. Second, at the self-approach break: the path ends at the vertex where the walk comes back over itself. I also mean to name a change of weight as the other cause of an ended path. I still need to check where the weight handling sets pathOpenState before I write that down. This is a comment-only change, so nothing else has to move. A test could still pin this down: after a self-approach stop, the next OpenPath must start a fresh path at the new point, not extend the old one.